Report totals and arithmetic on money columns come out slightly wrong. DECIMAL amounts reach the reports as doubles, so sums, differences and comparisons carry floating-point error. Two-place DECIMAL columns, which are how the schema stores every amount, should be recognised as money so that reports can work with them in exact cents. Other numbers stay as they are.

Right now `Dataset::fromQuery` and `Dataset::fromModel` keep only the column names and the values. `fromQuery` reads each field's metatype to convert values, and DECIMALs arrive as numbers, so a two-place amount is indistinguishable from a computed average. The report layer therefore cannot tell which doubles stand for cents. I can recover that from the QSqlRecord itself. The driver puts a DECIMAL's number of places in the field's `precision()`, so a column is money when its type is Double and its precision is 2. A DECIMAL(10,0) or an AVG result does not match and stays a plain number.

I fill a per-column flag list from the header record in both factory methods and expose it through `isMoney`, with a bounds check. That way a Dataset built from column names alone, with the list empty, reports no money columns. I leave the stored values as doubles, since the screens and the CSV export read them that way. `ReportBuilder::field` converts to exact cents only when it reads a value out. Tests should check that a DECIMAL(10,2) column is flagged while DECIMAL(10,0) and AVG columns are not, for both `fromQuery` and `fromModel`, and that summing several such amounts in a report gives the exact total.